The music player has three problems. If the sound server goes away during a session and comes back, the music stays silent until the program restarts, because the output is only ever opened once. While the music is paused or has finished, the stream stays open and keeps the device awake. The SoundFont is picked from a fixed list that tries the system's default-GM first. On desktops where that link points at a large foreign SoundFont, we load that file and not the one our levels were tuned for.

We want music to come back after the server returns. We want the stream quiet enough for the device to sleep. We want our own SoundFont preferred, with an optional setting allowed to name a different one.

Today the rendering thread calls startUitvoer, which sets uitvoerGeprobeerd on the first attempt and never tries again. If the sink later drops to StoppedState, vul closes it and returns false, and nothing ever reopens it. In the paused state, vul returns false whenever synth.klinkt() is false. That writes nothing, but the stream stays uncorked, so the server sees a live client and its sink never suspends. The SoundFont list is a file-level constant that puts default-GM.sf2 ahead of TimGM6mb.sf2. On Debian, once fluidsynth is installed, default-GM can point at FluidR3, and the gain of 0.9 was measured against TimGM6mb.

For reconnection I'll split the one-shot flag into two cases. A null default device at start can't recover, because Qt 6.4 doesn't look for a sound server again in this process, so that case gets a permanent geenApparaat. A lost or failing stream instead schedules volgendePoging with a backoff that starts at 1 s and doubles up to 8 s. I'll reset the backoff only when a sink actually starts. vul should return how long to sleep rather than a bool, so the run loop can wake exactly at the next retry or cork deadline. A fixed 100 ms poll would spin needlessly during backoff. Retrying only while something should sound means a paused player never touches the server.

For corking, once nothing sounds I track stilSinds. After one second of silence, enough for the buffered audio (about 400 ms latency) to play out, I call suspend() on the sink. On the next sounding pass I call resume() if the sink is suspended. Closing the sink instead would also free the device, but reopening it costs latency and hits the retry path. The open question is whether resume brings sound back promptly. That needs measuring against a real server: an end-to-end check with pactl that looks at Corked, waits for the null sink to reach SUSPENDED, and times the first audible window after play.

For the SoundFont, klankbankVolgorde builds the order: an optional setting first, then TimGM6mb, then default-GM. It takes a folder argument so a test can lay out a fake /usr/share/sounds/sf2. Synth and Binnen take the list through their constructors. laad remembers which file loaded and exposes it through klankbank(). If a listed file exists but fluid_synth_sfload rejects it, loading now logs a warning and moves on to the next one, so a broken setting falls back to ours. maakEchteMediaSpeler gets an optional path; whoever reads the setting probably still needs wiring up elsewhere.

Edge cases I need to handle. When a sink stops while the music is silent, the backoff is still scheduled, but the retry only happens once music sounds again. sluitUitvoer with bijHetEinde must not schedule anything. stilSinds has to be cleared when music sounds and when a fresh sink opens. Without a sink and while silent, vul returns nullopt so the thread sleeps until a command.

Tests should pin down which file loads in each layout. If default-GM links to a foreign SoundFont alongside TimGM6mb, TimGM6mb wins. If only default-GM exists, it loads. A valid setting wins. A setting naming a non-SoundFont or a missing file falls back to TimGM6mb. With nothing present, the result is empty. The existing level tests should assert that the loaded SoundFont is TimGM6mb, since their numbers depend on it.